On the desktop, a painting cannot be kept as a document today. "Save" only writes the finished picture into the Vorlane folder in Pictures, and "Save As" only writes a PNG or JPEG. There is no way to reopen a painting later and keep working on it with its photo, styles and history. Undo covers only strokes on the canvas, so a style change cannot be taken back. If Vorlane ends without closing the painting, the work is lost. I want paintings saved and opened as Vorlane documents, with their whole history. I want undo and redo to cover style changes too, and an unfinished painting to be recoverable after a crash. Writing the picture out as PNG or JPEG should stay available as an export.

Today SketchDocument treats the painting as disposable. Each render pass in dosketch ends by handing the two pictures to the canvas and clearing the modified flag. save() writes the picture to Pictures, and saveAs(path) writes a PNG or JPEG by suffix. Undo and redo belong to the canvas alone, so a style change resets everything and cannot be reverted. Nothing records what the painting was made from: no photo bytes, no steps, no document path. That is why reopening and recovery are impossible.

I make this an explicit mode, setKeepsPainting(sessionFolder), which the desktop calls once after load(). The phone and tablet paths then keep behaving exactly as before. An unconditional change would alter their save semantics and cost them memory for history they do not use. In the render pass, the final step branches: in keeping mode it goes to paintingPassDone, otherwise it keeps the old setPictures and setModified(false). The document keeps a PaintingRecord of steps. Each finished step is committed to a PaintingSession inside a SessionFolder, so a crash leaves something for recoverableSessions(), recoverSession() and discardSession() to offer. closeSession() runs when the window closes and from the destructor, so a normal exit leaves no stale session.

The current saveAs becomes exportPicture(path, quality), because "Save As" now means saving the document under another name. The JPEG quality defaults to 92 and ranges from 1 to 100. savePainting(path) writes the record off the main thread and reports through the existing saveFinished with its ticket, so the signal comment has to name all three sources. The desktop's actions need rewiring to match: Save and Save As go to the document, there are new Export and Export Again entries, and the old save stays as "Save to Pictures". The canvas's undo and redo commands are routed to the document. canUndo, undoName and the historyChanged signal let the menu read "Undo Stroke" or "Undo Style Change". Without a document, undo and redo fall back to the canvas's own.

The record needs the exact photo bytes, so pickPhotoFile reads the file once through readPhotoBytes and decodes it from a QBuffer, rather than decoding from the path and reading the file a second time. pickImage has no file, so I store a lossless PNG of the prepared image. Everything a pass is meant to deliver waits in pending members: new bytes, an opened document's record and path, a recovered session's path, or a history move. Each new pick has to clear the others so a stale record does not ride along.

The edge cases are mostly about failure. If a pass fails, renderFailed must release the document or session the pass had claimed, then clear every pending item. Otherwise the next pass would apply a half-opened document, or a session would stay locked. Opening a file that is unreadable, or that is already open, raises an alert and changes nothing. openFile decides whether a path is a document or a photo, so the Open dialog and drop both work. A style undo re-renders the pictures but keeps the painting, which is why moves along the history also go through the pass.

Tests should cover Save then reopen round-tripping the photo, styles and strokes, and undo of a style change restoring the earlier style. Export should write PNG or JPEG by suffix without touching documentPath. A failed render should leave no pending state, and a session left behind should show up as recoverable and come back whole. The existing desktop file tests, which used Save As for image files, need to move to Export, and new helpers should drive the save dialog.